A "--requests" command-line option should start the phones' song-request server as soon as the host window first opens, with no clicking in the window. It should also print the page's address on standard output, once, so a script can put it on a screen or a slip. If the server cannot start, the reason should go to standard error. Then an unattended or scripted karaoke night can hand the address out without the host copying it by hand.

Today OnHostMode only creates the CHostWindow on first use and then shows, raises and activates it. The host window now holds a requests panel in a "Phones" tab, but nothing connects the app's startup option to it. I read m_app.m_bRequests when the window is first built. I clear it straight away so the option applies to the first host window of the run only, not to one made again after CloseHostMode. Then I turn the panel on through Requests()->SetOn. I hook up the output before switching on, so no early address signal is missed.

The address may arrive later and may change; addressChanged can also fire with an empty string. So I print only the first non-empty URL and flush, because a script reading a pipe would otherwise wait on buffering. Then the connection drops itself. The lambda needs its own connection handle to do that, which is why I hold it in a shared_ptr it captures. startFailed goes to stderr with a "quillet:" prefix each time it fires. The declaration in PlayerDlg.h needs a forward declaration of CRequestsPanel. A test should pin down that exactly one line is printed even when the address changes, that empty addresses are skipped, and that reopening host mode does not start the server again or print again.